The heap code and its tests each decide separately whether a sanitizer has replaced the allocator. If one check is changed and the other is not, the tests will expect behaviour the heap does not have. Both should rely on one shared definition of "sanitized allocator".

Today the heap source defines JET_SANITIZED_ALLOCATOR when __has_feature reports address, thread or memory sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. That macro then gates JET_TUNE_GLIBC_HEAP. The heap test repeats the same conditions in its own #if/#elif chain to set kSanitizedAllocator. The two copies agree right now, but nothing keeps them in step. Someone could add a sanitizer to one copy only, and the test would then assume glibc tuning is on or off when the heap does the opposite.

I'm moving the detection into one small header, jet/os/posix/sanitized_allocator.h. The heap source includes it in place of its inline block. The test includes it too and sets kSanitizedAllocator from #ifdef JET_SANITIZED_ALLOCATOR, so the test reads the exact macro the heap uses. I prefer this to keeping the test's own logic and adding a comment, because a comment doesn't stop the copies from drifting apart. The header still needs the nested __has_feature guard so compilers without that builtin don't fail. Any other file that probably repeats this check should be looked at as well. The test should pin down that kSanitizedAllocator follows the heap's macro in both sanitized and plain builds.